Zooming a page is slower than it should be. When the render scale changes, every shape's cache and the crop-bitmap shape's intermediate and frame bitmaps are thrown away. They are then reallocated at the new size, so each remade cache faults its memory in fresh, page by page, on first touch. A zoom usually changes the size only a little, so the old storage could mostly hold the new picture. The caches should still be redrawn from nothing at the new scale, but they should reuse the memory they already have when it fits. Zooming should feel smooth on large documents.

Today a change of render scale makes the document call ClearCaches on the current page. For a crop-bitmap shape that drops the kept intermediate and band and then clears the base caches. Inside Paint32, when the cached intermediate no longer matches (version, size or crop), the code resets intermediate_, builds a fresh TIntermediate and sizes its Bitmap with SetSizeUninitialized. The frame bitmap is sized the same way. Every zoom step therefore gets brand-new storage, and on first write each page of it is faulted in. That is the cost I want gone. The pixels themselves still have to be redrawn.

The shape base class gets InvalidateCaches, which keeps a stale cache's storage aside so the next cache can take it. There is also a sizing call that keeps existing storage when it holds the new pixel count and is at most twice it. I override InvalidateCaches here. It must not drop intermediate_. Instead it empties its Filled and FrameFilled records, so nothing drawn at the old scale is trusted, and then it defers to TdtpSnapBitmap::InvalidateCaches. ClearCaches stays as the way to actually give memory back.

In Paint32's mismatch branch I reuse the existing TIntermediate and only create one when there is none. I reset both filled records and size the Bitmap with SetSizeReusing. If it comes out empty, I drop intermediate_ and return, as before. Version and crop are then updated. The frame resize also uses SetSizeReusing, and it already resets FrameFilled there.

The pixels left in reused storage are stale, so correctness depends on the filled records being cleared every time the size or scale changes. A test should pin down when storage is kept: within size and no more than twice over, never for zeroed storage. It should also check that the old content survives only in kept storage.